Today the game window shows nothing of the world. Loading finishes and the frame loop runs, but no world is generated when there is no saved one, the terrain is never drawn, and the lighting pass does nothing, so the screen stays blank. The frame loop should draw the lit terrain of a freshly generated world. There should also be a test that proves it by looking at the actual pixels on screen, so this cannot silently break again.

Right now Game::loadWorld only sets the loaded flag. Game::updateLighting is an empty function, and drawWorld sets up the view transform and renders objects but never draws any terrain. The window therefore has nothing to show. My fix is this: generate a world in loadWorld when userdata/world.bin is missing, give Game a Lighting member built from the world and the view, have updateLighting call its update, and have drawWorld call terra's terrain, slope-shadow, ground-tile and ore-tile drawing. GameApp::startUp also has to load the moddable assets before the Game is built, probably so that the terrain textures exist.

The test in the game-app tests needs to check pixels, not just that frames return true. With the GameHarness I run a few frames and tap escape, which probably gets me past the title or menu into the world. Then I find the middle column and walk down to the first solid tile, failing if the column has none. I centre the view there and run a few more frames. Reading the window straight after frames() is a problem, because the back buffer may already be swapped or cleared. So I run the draw passes once more myself: drawClear, window().updateView, updateLighting, drawWorld and drawInterface. Then I read the back buffer with readWindow(true) before any swap. This needs sprite/draw.h.

What the test has to pin down is that the picture is real, lit terrain. It must not be blank, a single flat colour, pitch black from lighting that never ran, or blown out to white. I require more than 50 distinct colours, and I require that fewer than nine tenths of the pixels are near-black and fewer than nine tenths are near-white. These loose thresholds leave room for sky and shadow without tying the test to exact colours.